When several servers share one PostgreSQL store, the highscore page on a server that did not take a score refreshes on a steady-clock timer of one second. The injected clock that tests set has no effect on it, so a test cannot decide when another server's score appears, short of sleeping for real. The refresh should follow the server's own clock, so a test can show that a page stays unchanged within the second and shows another server's score with the next one.

Today ServeHighscores reads clock_() only to find the week. The age of the cached page is measured with std::chrono::steady_clock: when the store is SharedWithOtherServers and at least one second has passed since cachedAt_, the page is built again. The rest of the server already takes its time from clock_, but this one check uses the real clock. A test that sets the clock can therefore neither keep the cached page nor make it expire.

I plan to read now from clock_() once, take the week from it, and make cachedAt_ an int64_t in the same units. The page then counts as aged when now differs from cachedAt_. "Within a second" turns into "with the next second", so I rewrite the comment to match. If the clock goes backwards, the page also refreshes, which is harmless. The <chrono> include is no longer needed in the header. Where cachedAt_ gets written after a rebuild still needs a look, because it has to store now for the check to work. The version and week checks stay as they are, so the server that took a score still rebuilds its page at once, because scoresVersion_ changes.

For the test, I run two servers on one PostgreSQL database with a shared atomic clock. Server b caches its page, then a takes a second score. Within the same second, b's page is unchanged, while a's page already shows the new score. After the clock moves on by one, b's page shows it too.